In the entry form, the surah field is meant to complete a surah name as it is typed, selecting the rest so it can be typed over, and not to complete again after a backspace or delete. In real use, keys go to the combo box, which has the focus, and not to its line edit. Completion therefore never happens for someone typing at the keyboard. The completion should work for real keyboard input, and the test should type the way a user does.

At present InputForm installs its event filter on `Combo3->lineEdit()` and reacts there to KeyRelease. It does not complete when the key was Backspace or Delete. The trouble is where the focus sits. An editable QComboBox keeps the focus itself and forwards its key events straight to its line edit. That forwarding skips any filter installed on the line edit, so the filter never sees a real keystroke. The test hides this. Its `typeArabic` helper sends press and release events directly to the line edit, which is not a path any real user takes, so the test passes while the feature is dead.

The fix is to move the filter onto `Combo3` and check `watched == Combo3`. Keeping the filter on the line edit and trying to force focus there would fight the combo's own focus handling. Watching the combo catches the events at the point they really arrive. The key check and the Backspace/Delete exclusion keep their current form, so the no-complete-after-deletion behaviour is kept.

The test has to drive the combo the way a user would. It first waits for the window to be exposed and gives the combo focus. Then it clears the field with Ctrl+A and Backspace and checks that the text is empty, so typing starts from nothing. After that it types through the shared `typeText` helper, which probably already exists elsewhere and is worth a look. The test should pin three things. Typing "الب" completes to "البقرة". The trailing "قرة" is selected. A Backspace sent to the combo leaves "الب" and does not complete again. With the old helper gone, nothing in the test sends keys to the line edit directly.